Saving user defaults blocks the event loop. Each changed turn ends with a synchronous write on the main thread: a temporary file, an fsync and a rename. On slow storage the fsync alone can stall the UI noticeably. The same work should happen off the main thread so a changed turn costs only a cheap hand-off. Disk must never go backwards: an older snapshot must not land after a newer one. flush() must still mean "everything handed over is on disk", with a real success or failure result. Suspending writes during a relaunch must still stop all further writes.

Today saveIfPending and flush both end in writeNow. Under mutex_, writeNow copies values_ into a QVariantMap, clears savePending_ and dirty_, then drops the lock. It serialises with PlistFile::toXml and calls PlistFile::writeAtomically on the calling thread, which is the event loop's thread. On failure it sets dirty_ back so a later change or flush retries. On success it bumps writeCount_. The slow part is writeAtomically's fsync and rename, and it runs once per changed turn on the UI thread.

I want a single writer thread per instance, started lazily by the first submission, holding at most one pending snapshot. While a write is in progress, any number of turns can end. Writing each snapshot in order is pointless; only the newest matters, so a new submission replaces whatever is still waiting. Copying values_ under the lock stays cheap because QVariantMap is implicitly shared and the next change detaches it. I keep serialisation on the main thread, in a new handOver(bool force), because it is cheap next to the fsync. It also means the writer never touches values_. I considered a QThread with queued signals, but queued events would deliver every snapshot in order instead of collapsing them. A mutex, two condition variables and an optional slot express "newest only" directly.

Ordering needs care. Two handOvers could race to submit, and an older snapshot must never overwrite a newer one. So under mutex_ each snapshot gets an increasing snapshotSerial_, and submit ignores anything with a serial not greater than the last accepted. The lock order is mutex_ first, then the writer's lock, never the reverse. handOver releases mutex_ before submitting, so the two locks are never held together.

flush changes meaning. It hands over the current domain and waits until nothing is pending or being written, then returns the last write's result. Retrying failures is tricky. Before, failure re-set dirty_. Now dirty_ is cleared at hand-off, so flush asks the writer whether the last write failed and forces a fresh snapshot in that case. An empty toXml result is handed over too and counts as a failed write, so it is reported and retried the same way. suspendWrites must guarantee nothing more reaches disk. It sets writesSuspended_, then tells the writer to drop the pending snapshot and wait out any write in progress. The destructor flushes, then stops and joins the thread, so no detached thread outlives path_. writeCount moves into the writer as an atomic, because it is now bumped off the main thread.

The writer thread calls pthread_setname_np so it is identifiable in debuggers. A static, mutex-guarded before-write hook lets tests observe each snapshot's bytes and hold a write on the writer thread. The hook is copied out under its own lock before it is called, so tests can swap it while writes are running.

The header comment, the flush and suspendWrites docs, and writeCount() need updating. Tests that counted writes right after spinning the event loop must now wait or flush first. New tests should hold one generation's write at a gate and pile later turns behind it. They should then check that intermediate snapshots are skipped, that nothing older is written after something newer, and that flush leaves exactly the newest domain on disk. Another test should check that suspendWrites drops a queued snapshot and waits for an in-progress one. The benchmarks should split main-thread turn cost from the flush cost, and report turns against actual writes.